The joystick tests have become repetitive and uneven, and they should be brought in line with the more compact style the other test files now use. A free helper outside the fixture repeats the fixture's own frame-advance steps. Several checks are long runs of single expectations, including step-by-step button-ramp code and a tail of JoyInit asserts. One block tests fade and key-capture behaviour that has little to do with the joystick itself. I want each scenario stated as one sequence with one expected result, and no lost coverage of the joystick behaviour. That way a failure shows the whole picture at once.

Right now the Joystick fixture has a Frame(ms) helper that advances the headless clock and calls gkSystem::UpdateFrameTime. Below ButtonsAndTriggers there is a free function, AxisX, that does the same two calls inline and then records the x value of JoyAxis. So there are two copies of "advance one frame", and if the frame step ever changes, AxisX would quietly drift from the rest. I'll make AxisX a static member of the fixture that calls Frame. For that to work, Frame has to be callable from a static member. Its body only calls free functions, so it probably already is static or can be made so without harm. The callers in AxisAndButtonRampsAndReset keep the same name and signature.

The held-button ramp is written as five frames with button bit 0b10 held, then a release, then one more frame and push. I'll turn that into a single loop over the per-frame button masks: four... actually five 2s followed by a 0. Stick is called before each Frame(500). Re-asserting the same held mask each frame should not change the ramp, because the ramp depends on hold time and not on how often the stick state is written. The expected sequence stays 25, 50, 75, 100, 100, 0. That sequence is the real contract: 100 is reached at two seconds, it stays clamped there, and it drops to zero on release.

The fade and key-capture block at the end of ButtonsAndTriggers checks that JoyButtonState is forced to 0 while gkPresent.TransitionStep is non-zero or between BeginKeyCapture and EndKeyCapture. It also checks that the stored 0 makes the held button count as a new press afterwards. That is input routing more than joystick reading, and the input tests are being reorganised at the same time. Before I drop it here I still need to check that the same behaviour is covered somewhere else, so the forced-zero-then-new-press rule is not lost.

In the no-joystick test, after the stick is plugged back in, I keep the check that joystick 1's centre reads {0, 0}, as a one-line assertion with a short comment. I drop the JoyPad(1) == 5 line. The test's name already promises pad five without a joystick, and earlier parts of it probably cover that. I should confirm that before deleting it.

The JoyInit-while-held-right tail currently checks the x centre, then moves the stick to the middle and checks the direction, then to full right and checks again. I'll gather the full centre pair from JoyGetCenter and then loop over kMid and kHigh, appending the x direction after each. The single expectation becomes 65535, 32767, -1, 0. This also starts to pin the y centre at 32767, which the old code never checked. The comment about thresholds 32767 and 98302 still explains why centred reads as left and full right never reads as right.

The tests should pin down four things. The ramp must clamp at 100 and reset to zero on release. The AxisX samples must be unchanged now that it goes through Frame. An unattached joystick must report a zero centre. A calibration done while the stick is held must skew the thresholds as the comment describes. Nothing in the library itself changes, so any difference in results would point to a mistake in the test rewrite, not in the code under test.